The comments in the wheel-binding tests spread each thought over two wrapped lines, which makes the test file choppier to read than it needs to be. Each comment should say the same thing in a single, clearer line. Test behaviour stays exactly as it is.

The file opens with a two-line comment saying that wheel turns and Up/Down keys over the bound boxes reach the steppers, delivered through the top-level window as the window system would. Two tests carry wrapped comments too. EveryRouteReachesItsOwnStepper says the table names each capture and target once and a wheel notch reaches the route's stepper. OnlyVerticalWheelAndUpDownStepAndOtherKeysType says a horizontal wheel is no step and other keys still type in the box. These comments only describe; the wrapping adds nothing. Each one folds into a single line. The header drops the "as the window system would" aside and keeps "through the top-level window". The horizontal-wheel comment becomes "does not, other keys type", which matches the test name better.

This is a comment-only edit, so the assertions, the Window helper, the kWheelRoutes loop and the wheel(…, -120) calls stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but prose moved.